Searching a file while ignoring case is slow when the text's first letter is common. Every hit on that byte, in either case, sets off a whole compare. Case-insensitive search should be about as fast as a case-sensitive one, and both should still read the file in chunks.

Today `find` sends a case-sensitive search straight to memmem. A case-insensitive one uses findEither, which scans sixteen bytes at a time for either case of the needle's first byte. At every such byte, matchesAt then folds and compares the rest. On ordinary text the first byte turns up very often, so most of the time goes into false candidates. My plan is to filter on two bytes at once, the needle's first and its last (at offset n−1). I fold both sixteen-byte blocks when case is ignored and test only the places where both bytes agree. Doing this with the same block-scan code for both modes also removes the split between memmem and the folded path. One equalAt does the whole compare, using memcmp or folding as needed, and it takes over from matchesAt, so that declaration goes from the header.

The edge cases are the bounds. The tail load reads up to i+n−1+16, so the vector loop may only run while that stays within size. A scalar loop then covers the remaining places up to i+n ≤ size. A one-byte needle makes the first and last bytes the same, which should still work. I also need to check that foldBlock's signed compares leave bytes at 0x80 and above alone. Tests should cover matches at the very start and end of a buffer, hits inside the scalar tail, several candidates in one block where only a later one matches fully, mixed-case letters, non-ASCII bytes, and the `from` offset.